The listener's header of small pure helpers has become a catch-all. Besides wait timing and hand-over arguments, it exposes drop-file scanning, frame-text trimming, event-line building and the session-id shape check. Other parts now need some of these: drop-file announcing on the messaging side and session lookup on the perch side. They should not have to depend on the listener to get them. Each helper should live with the subsystem it belongs to.

Right now this header declares `DropFile` and `scan_drop_files` (the `<id>-commune.md` then `<id>-signoff.md` lookup under `.claude`), `strip_frame_newline`, `event_line_for` and `is_session_id_shape`, next to the timing, `argv_rewrite` and hand-over pieces. The drop-file scan is now needed by the messaging code that spools file-drop announcements to the psyche. The UUID-or-synthetic-id check belongs with the perch session code, next to `is_plausible_session_id`. Leaving those declarations here would force messaging and perch code to include a listener header. So I take them out of this header and give them homes in those subsystems, with the same behaviour. I also trim the file comment so it describes only the wait, argument-rewrite and session-id pieces that stay.

Whatever source file currently defines these helpers has to lose its copies, or the build will see duplicate definitions. Every caller needs its includes repointed. I still need to check where `strip_frame_newline` and `event_line_for` end up and who calls them. I keep `is_session_id_shape` separate from `is_plausible_session_id`, because their synthetic-form length limits differ (48 versus 64). Tests should follow the functions and pin several things. The scan lists commune before signoff, skips missing files and returns forward-slash paths. The shape check accepts only dashes at 8, 13, 18 and 23 in the 36-character form. It rejects a leading or trailing dash, and rejects over-long synthetic ids.